When a transcoder's camera import returns a large answer, the configuration window freezes until every stream ID has been applied. Import Select also jumps to the next tree item before the import is even applied, and it jumps even if the import fails. Inside an expanded group, it can land on the wrong item. The window should stay responsive while a large import is applied. After a successful Import Select, the tree should move to the next camera, or to the next group when a group was imported. A failed import should leave the selection where it was, so the user can retry.

Today OnImportFinished calls m_pStreamIDModel->ApplyImport on the whole ImportExchange in one go. For every camera that does an entity, a table row and a log line, so a big import holds the event loop for the entire pass. Import Select also has a separate problem. Right after StartImport, OnBtnImportSelectClicked moves the tree to pTree->indexBelow(miCurrent). That happens before any answer has come back, and it happens whether or not the device accepts. indexBelow also follows the visual order, so on an expanded group it steps into that group's first camera instead of the next group.

For the freeze, I'll split the application into portions. The model gets an ApplyImportPortion that carries its position in an ImportProgress, including the read-back map it used to build locally. It stops once a time budget has elapsed and reports whether it is done. ApplyImport stays as a wrapper with an unlimited budget, so other callers behave as before. The frame keeps the progress, the accumulated ErrorMap and a flag that it is applying. It runs one portion per turn through a single-shot 0 ms QTimer. I prefer the timer to a queued or posted call because a posted event would be handled ahead of timers that are already waiting, and it could starve them. A budget of 8 ms, at roughly 0.1 ms per camera, keeps each turn short.

The end of an import moves into a FinishImport(bApplied) helper. It moves out the exchange, clears the progress and takes the errors. It shows the "Importing failed." refusal when the import was not applied, and otherwise goes on to the existing report. StartImport's early path, where nothing is sent because every camera was skipped, also has to call FinishImport(true). That lets the tree advance there too. Then FinishImport returns before the report when vecCameraID is empty, because the skipped cameras were already listed.

For the tree, I'll work out the target before the import starts, using a new NextImportItem. For a top-level item (a group), it returns the next sibling group. For a camera, it returns the next camera in the same group, or else the first camera of the first later group that has any. It returns an invalid index at the end of the tree. I store the target in a QPersistentModelIndex so it survives rows changing meanwhile. FinishImport selects it and scrolls to it only when the import was applied, so a refused import stays put. Import All has no "next" item, so it resets the stored index.

Applying over several turns opens new windows of time. IsBusy has to report true while a portion is pending, so reject and the other busy checks don't interrupt halfway. If the frame is destroyed mid-apply, the device has already taken those stream IDs. The destructor should therefore finish the remaining portion with an unlimited budget, so the entities and rows still get made.

Tests should check these cases:
- A large import completes across several turns with the same rows and errors that a single pass would produce.
- IsBusy is true between turns.
- Destroying the frame mid-apply still creates every entity.
- Selecting the last camera of a group moves to the first camera of the next non-empty group.
- Importing a group moves to the next group, even when that group is expanded.
- A failed import leaves the selection unchanged.
- Import All and the end of the tree leave the selection alone.